The connection dialog, which edits the bind name the searches use, builds its own label, edit and OK/Cancel buttons. It hard-codes its control ids (1060, 1061) instead of taking them from the shared id list. It should behave and look like the other one-field dialogs, so fixes to those apply here too.

Today CConnectionDlg derives straight from wxDialog. It has a private CreateControls and keeps its own m_bindUser edit pointer, which BindUserEdit returns. Its kLabelId and kBindUserId are literal numbers, so nothing stops them from colliding with ids held elsewhere. The layout is a label, an edit, OK and Cancel. That shape is probably the same one the project already generalises in a field-dialog base class (CFieldDlg in dialogs/field_dialog.h), which owns the edit and exposes it through Edit(). I'll derive from that class and drop the private members. BindUserEdit stays as a thin accessor over Edit(), so callers and tests that use it keep working.

The ids move into dlg::kConnectionLabel and dlg::kConnectionBindUser in localisation/window_ids.h. Those entries probably need adding there, probably with their current values so translated language files still match. I still need to check what CFieldDlg's constructor expects, for example the ids, the caption and the initial text. The source file's constructor and BindUser also need changing, since BindUser must still cut the name to the field length while keeping blanks around it. Tests should confirm the edit starts with the bind user, BindUser truncates correctly and keeps surrounding spaces, and the control ids are unchanged.